When the picture dialog shows a caption on a wide picture, it temporarily overwrites the pages' picture X offset and then restores it. Callers outside the pages class should not mutate that internal state just to place the caption box. The caption should still be drawn at the correct position, and the stored offset should stay untouched.

Today ShowPictureDialog saves pages.m_nPicOffsetX into a local. For a wide picture it sets the field to kCaptionOffsetBesidePicture, calls DrawCaptionBox, and then writes the saved value back. This only works because the field is public and writable from outside. It also reaches into the pages' state when it only needs to tell the draw call where to draw. Other callers are moving to accessors such as PictureOffsetX, SetPictureOffset and ShownText, so this save-and-restore has to go too. The cleaner way is to hand the offset in. DrawCaptionBox will forward to a new DrawCaptionBoxAt that takes offsetX and uses it for the box's left edge and the text's x. The dialog then picks the value: kCaptionOffsetBesidePicture when wide, otherwise PictureOffsetX(). This keeps the stored offset unchanged on every path. Before, it was restored only if nothing between the set and the restore returned early.

I also switch to the free function ExpandAppPath(doc.folders, path) in place of the old member call, to match the other call sites. The existing test should still pin down that PictureOffsetX() is 0 after the dialog runs. It should also check that the Surrick OnDlgBmpShow log stays the same for both the wide and non-wide modes.